When the store opens, a photo file this version set aside takes its name back whenever the name is free. It does so even if a record of that name was saved after it was set aside. A file that was never any record's photo then sits under a saved record's name. Such a leftover should be removed instead.

Today the cleanup restores a set-aside entry when nothing has its name, or when what has it is stale and no record's photo. It removes the entry only when a record's photo holds the name. The records are read only when the name is taken. This version never sets aside a record's photo. So if a record of that name was saved after the set-aside, the save went through and the old file has no claim to the name. A free name does not prove the save failed, because the record may keep its photo elsewhere. I will rule that one of this version's set-aside entries goes whenever a record of its name was saved since, however free the name.

I limit this to this version's entries. An earlier version's ".aside-" entry could have held a record's photo, so it keeps the old rule. This means the records must also be read when one of this version's entries was set aside from a name, not only when the name is taken. The set-aside name probably carries enough to compare against the record's save time; that still needs a look. The comment describing the cleanup has to say all of this. The history test should pin it down: save an "elsewhere" record, delete its jpg, place an entry set aside from that name, and expect it gone after the store opens.